The IR window can overwrite an emitter's codes that someone else has changed since the window read them. The window reads the codes when the emitter is chosen, then later deletes them or adds the library's codes (the add opens the module editor on the emitter). If, in between, the emitter is renamed, its codes are changed elsewhere, or the module editor is already open on it, the write should be refused with the usual message and nothing written. A change to another emitter should not block it. After closing and reopening the window, the write should work.

As I understand the IR window, choosing an emitter reads its rows from MESSAGGI_IR. From then on, the delete (Command7, confirmed with Yes) and the add (Command2) act on that read. The delete empties the emitter's codes. The add opens the module editor on the emitter and writes the library codes once the editor is saved. Probably nothing re-checks the emitter before writing. So a plain write from another window that does not ask, made between the pick and the write, is silently overwritten or deleted.

The climate, clone, link editor and DALI windows already follow a rule: write only over the modules as read. A module changed beside refuses the write and names the module and the window through EXTRA_MODULO_CAMBIATO_ACCANTO with NOME_FINESTRA. An editor holding the module refuses with EXTRA_EDITORE_MODULO_DA_FINIRE. I want the IR window under the same rule, with the same texts. I don't want an IR-only message or a silent re-read. A silent re-read would hide the other change. Locking the emitter while the window is open would block other windows for no reason.

The module here is the emitter. Its state as read is its row in attive and its MESSAGGI_IR rows, so a rename counts as a change as much as an edited code does. Another emitter's codes changing must not refuse anything, so the comparison has to be scoped to the chosen emitter's rows only. The editor case matters most for the add, because the add itself opens the module editor on the emitter. The check has to run before that editor opens, so a refused add opens nothing and leaves no save pending. The delete needs the same editor check, since the editor could write the codes after the delete runs. The production side of all this lives in the IR window's write paths and still needs a close look there.

After a refusal the window stays open with the codes still shown, and nothing is re-read silently. The refusal says to leave and reopen. Closing with Image7 and choosing the emitter again takes a fresh read, and then the write has to succeed.

I'll test this in a fixture derived from FinestraIr, looping over the steps beside with a fresh setup each time. The setup makes a library, emitter 5A3C07 named Soggiorno with one code, and emitter 4B1007 with one code. The steps are five: the write alone; an UPDATE to 4B1007's NAME1; a rename of 5A3C07 in attive; an UPDATE to 5A3C07's NAME1; and the editor opened with APRI_EDITOR_IN_ATTESA, doing the write from inside its open callback. For the editor case I unload the editor afterwards through a QPointer, in case it has already gone.

In the refused cases the test pins four things: every table is equal before and after, the last message is the exact expected text, the window is still the loaded Form_IR, and after closing and reopening the write stores as alone. In the cases stored as alone, no message begins with "Modulo ". Each write has its own check. The delete leaves 5A3C07 with no codes. The add, after a timer saves the editor with Image1_Click, leaves three codes including "22 gradi". In both, 4B1007 keeps its single code.